The test sources don't build when several of them are compiled together as one translation unit, as a unity or jumbo build would do. Many files declare file-local constants in an anonymous namespace under the same generic names, such as a slot number, timeouts and block sizes. Once the files are merged, those names clash and the build fails. In the NodePod download fault-sweep test, the slot constant is one of these names. I want each file's constants named distinctly so the suite compiles either way, with the tests behaving exactly as before.

This sweep test declares `kSlot`, `kNode` and `kHardwareCode` in an anonymous namespace. That is fine when each test file is its own translation unit. When sources are merged, though, anonymous namespaces from different files become one, and `kSlot` probably collides with a same-named constant in another test. The same thing is happening with `kTimeout` and `kBlockSize` in the KX33 and KX43 tests. Those get names that carry their file's role, like the sweep, upload, update or rack-test variants. So I give this file's slot a sweep-specific name, `kSweepSlot`, to match.

I could instead wrap each file's helpers in a named namespace. That would touch the fixture classes and every reference to them, though. Renaming just the clashing constant is smaller and follows what the other files are doing. I'm leaving `kNode` and `kHardwareCode` as they are. I should still grep the other test sources to confirm no other file declares either name; if one does, it needs the same treatment.

Every use of the slot in this file has to follow the new name. It is the `slot` value in the RA56 JSON in `startRack`. In `runLoader` it is passed plus one to `NodePod_SetRA56Mode`, an argument that is probably one-based, and that offset must stay. In `effectComplete` it is the index into `rack().slot(...)`. The value stays 2. There is no new behaviour to test. The check is that the suite compiles with sources merged and that this sweep still passes unchanged, with the head ending in the application after `powerOn`.